Saving the configuration is not safe when more than one process saves the same file. Every save uses the same fixed ".New" scratch name, so two saves can remove or install each other's half-written files. Each save also reads the file and rewrites it, so one can silently undo another's change. The fallback path can leave the configuration name missing for a moment. A configuration file reached through a symbolic link is replaced by a plain file, which cuts the link. Concurrent saves should each replace the file whole and never lose it, and links should keep working.

Today SaveSettingsFile reads the file with ReadConfigFile, which also gives it the file's status. WriteNewFile unlinks any stale name + ".New", creates it again with O_EXCL and O_NOFOLLOW, writes it, copies ownership, fsyncs and closes it. The old file is then hard-linked to ".Old". If the link fails, the old file is renamed to ".Old" instead. Finally ".New" is renamed over the name. Every step works on the name the user gave. When two agents save at once, the shared ".New" name is the weak point: one save's unlink can remove the file another save is still writing. Nothing serializes the read-modify-write either, so the later save wins with a stale view. The rename fallback also leaves a window in which the configuration name leads nowhere. Renaming over a symlinked name replaces the link itself.

I want a real critical section across processes. I'll open the file read-only with O_NONBLOCK and O_NOCTTY, require a regular file, and take flock(LOCK_EX | LOCK_NB) on it. I poll in 10 ms steps for up to kLockWaitMs rather than blocking forever. A lock file would add another name to manage. Locking the configuration file itself has a catch: after a save, the lock sits on the replaced inode. So a waiter that finally gets the lock must stat the path and compare dev and inode with what it locked, and start over if they differ. If flock fails for a reason other than EWOULDBLOCK or EINTR, I go ahead without the lock. Unique names still keep the scratch files apart, and breaking saves on filesystems without locks would be worse. If the wait runs out, the save fails with its own "Cannot lock configuration file" message.

The old content must be read from the locked descriptor, not by reopening the name, so the save builds on exactly what it locked. Scratch files get unique names from mkostemp beside the target, wrapped in a small RAII holder. That holder unlinks its name on every early return, and MoveTo releases the name once the rename has given the file its final place. ".Old" becomes a separately written copy rather than a hard link or a rename. The configuration name therefore always leads to a whole file, and failing to make that copy is not fatal. Any fixed ".New" left by an earlier version's failed save is unlinked once.

For symlinks I'll resolve the target with realpath and do everything beside it: lock, scratch files, ".Old", rename and directory sync. That way the links stay in place. If realpath fails, I fall back to the name as given. The error messages keep naming name + ".New" and name so users see the same wording as before. The new unique names are an internal detail.

The existing test occupied ".New" with a directory to make creation fail. That no longer works, since the scratch name is unique. Instead the test will fork a child with RLIMIT_NOFILE set just high enough for the configuration file's own descriptor, so mkostemp fails. The test checks the error text, checks the in-memory change is still in force, and checks the file is unchanged with no ".Old". It also checks the folder holds only the expected entries, which proves no scratch file is left behind.

A new test should fork several writers, each running many ModifyAndSave calls. It should check that no save fails and that the configuration name is never missing or partial while they run. Elsewhere, ReadConfigFile should also refuse non-regular files and open with O_NONBLOCK, so a FIFO named by mistake does not hang the load.